The dial gauge tests check the same things in several places. One data-driven test checks the scale labels' texts and rough placement. A separate data-driven test checks that each label is centred on its point of the label circle. The widget-level test repeats the full list of label texts. The needle-angle table also carries a row that adds nothing the other rows lack. I want one place that covers each behaviour, with no loss of coverage, so the suite is shorter and a change to label layout breaks one focused test rather than three.

Right now `labels()` fetches a variant and full scale, builds the label list and compares the texts. It checks that the middle label sits on the axis at a height of 1.16 × 2295, and that labels 1/2 and 3/4 share a line, with the second pair lower. For the horizontal position it only checks signs: the first of each pair must be right of 300 and its partner left of −300. Separately, `labelsCentredOnTheirPoints` runs its own data table over the Resize and UnitChange variants. It builds labels with a 30-per-character width and radius 2295, then pins each label's x against the cosine of its angle (63, 117, 39.6 and 140.4 degrees for 3FS/4, FS/4, FS and 0). The shift is half the text width, or a fixed 120 for the relabelled dial.

The two tests exercise the same function on the same circle. The second's exact x check makes the first's ±300 sign check redundant. The angles come in mirrored pairs (63/117, 39.6/140.4), so pinning each x to its cosine already places each pair on opposite sides. I fold the cosine loop into `labels()` and drop the sign assertions and the standalone test along with its data function. `labels()` probably already has a `width` lambda and the `near` and `radians` helpers in scope. I need to confirm that `width` is defined there the same way before relying on it. The degree values are fractions of full scale, so they hold whatever full scale a data row uses. That includes the 200 rows for the uT dial.

The edge case is the UnitChange variant. Its labels are not centred by text width but shifted by a constant 120. The loop has to branch on the variant for the shift, exactly as the old test did. I also keep QVERIFY2 with the label text as the message, so a failure names the offending label. I update the comment above `labels()` to state both properties: pairs on one line, each centred on its circle point, with the relabelled dial shifting every one by the same fixed amount.

The widget-level test that switches to the unit-change dial currently rebuilds the whole label text list and compares it to " 100", " 150", " 50", " 200", "0". That list is already pinned by the "unit change uT" row in the `labels` data. At this level, the only question is whether the gauge picked up the relabelled scale. Comparing the first label's text to " 100" answers that without duplicating the table. The variant, needle and unit label checks stay as they are.

In the needle-angle data, the "uT small" row feeds 1.23 against a 200 scale. The "decimal" row already covers a fractional reading with the float rounding, and "uT quarter" already covers the 200 scale. So I drop it.

After the change, the tests should pin these things. First, the middle label's position and the paired rows. Second, every side label's x, within `near` tolerance of its circle point once the variant-specific shift is added back, for every row of the labels table. Third, the widget actually installs the relabelled scale. Nothing in production code changes, so the whole suite should pass unchanged apart from the reduced test count.